The analysis overlay that appears after a capture is only a shell today. It covers the result window but shows nothing and does nothing. It should show the captured image where it was selected, a question box with quick actions beside it, and the answer. The box should grow when an answer arrives, and then offer a follow-up question, Copy and Chat. While an analysis runs, the overlay should clearly show it is busy. Escape, a click on the backdrop, or Chat should dismiss it. Without all this, a capture leads nowhere.

Right now CustomOverlayView stores four things from its constructor: the selected rectangle, the optional screenshot, a quick-action callback and a close callback. It has no painting, no child widgets, no input handling and no link to the AI client. Everything the overlay promises is missing: the dimmed backdrop over the frozen screen, the image frame, the question field, the quick actions and the answer area. I keep the constructor's signature as it is so the owner keeps compiling. The quick-action callback stays in the signature but goes unused, and I document that. The overlay's own action row sends quick actions through the shared AI client, so routing them back out to the owner would duplicate that path.

The overlay has to watch the AI client and react only to real changes, so I keep the last seen processing flag and last seen response. When processing starts, the quick actions hide, the fields are disabled and a colour band runs over the image. When a new response arrives, the box grows to the answer's height. A moment later it brings in the follow-up field with Copy and Chat. The answer area's height comes from measuring the text: round up, add 40, and hold the result between 80 and 250. I make that a static function so it can be checked without a window.

For motion I use AnimatedValue springs. One moves the text box between a remembered starting look and the target look. That look covers centre, size, corner radius and response height, so grouping them in one struct keeps them in step. Other springs handle the row's presence, the band's phase and the busy state's presence. Layout is a set of pure questions about the overlay's own space: screen bounds, whether the selection counts as large, where the control group's centre belongs for the current box height, the image frame and the box frame. I expose these as read-only accessors alongside the view's state, so tests can check placement directly and not by pixel-hunting.

Dismissal needs care. Escape arrives through an event filter that I install only while the overlay is shown and remove on hide. A backdrop click counts only if the press and the release both land on the backdrop. Each route calls onClose. Because Chat and Escape close from inside the overlay's own handlers, the owner must tear it down with deleteLater. Deleting at once would destroy the object mid-call, so I state that in the class comment.

Some edge cases matter. When the capture failed and there is no image, processFollowUp and openChatWindow must do nothing, and an empty follow-up field must not send. The follow-up text stays in its field until the answer arrives. In the large-selection layout no image is drawn, so the image frame is empty and the group centres on the screen. The group still has to stay inside the screen inset when its real width exceeds what placement assumed.

The tests should pin several things. On a known 800 by 800 screen, a small selection gives the exact frames: image at the selection, a 52-high box below it clamped from the left inset, and the row beside it. Question focus should arrive a short while after showing, not at once. The large threshold is six tenths of the screen, and exactly at that area the selection is not large. An image is drawn at its logical size, using its device pixel ratio, capped at 600 by 400. A typed question should disable the field while it runs and grow the box once the answer is in. Copy, Chat and backdrop dismissal each need their own test.